Tests against the Carbon UI model cannot tell whether the app cleans up its event handlers. Disposing a handler UPP leaves no trace, and there is no way to ask which handler procedures are still installed on a target. Tests need both so they can check that handlers are set up and torn down properly.

Today DisposeEventHandlerUPP is an empty inline in the header, so a call to it leaves no trace. The model does keep a handlers list on each event target, with a removed flag and a proc on each entry, but nothing outside the internal namespace reads that list. I am turning the dispose function into an out-of-line definition that appends to a new disposedHandlerUPPs vector on the Model, and I am skipping null UPPs so a stray dispose of nullptr does not count. ResetModel has to clear that vector, and DisposedEventHandlerUPPs exposes it. The declaration in UIModel.h says the vector is kept in order since the last reset.

Next to this I am adding InstalledEventHandlers(target) in the skyloom::ui namespace. It returns an empty vector for a target that fails targetIsLive, and it leaves out handlers marked removed, so it reports only what is still active. I return procs rather than handler refs because tests compare them with function pointers. Tests should check four things: the dispose order, that a reset clears the record, that a removed handler drops out of the list while the others keep their installation order, and that a dead target returns an empty vector.